The parsers for the `analisar` and `plotar` subcommands each carry their own copy of the same argument-walking logic. That covers fetching an option's value with the "precisa de um valor" error, rejecting unknown dashed options, refusing a second positional argument, and complaining when the positional one is missing. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared behaviour written once. Both commands must accept and reject exactly the same command lines as today, with the same error messages.

Today `parseAnalyze` and `parsePlot` each loop over the argument vector with an index `i`. Inside the loop a local `value` lambda throws `UsageError("a opção X precisa de um valor")` when no argument follows, and otherwise advances `i` and returns the next element. After the command-specific options, both fall through to the same three branches. A token longer than one character that starts with '-' is an "opção desconhecida". A second non-option token raises a command-specific message: "só um netlist por vez: " for analyze and "só uma lista por vez: " for plot. Otherwise the token becomes the positional value and a `haveNetlist` or `haveList` flag is set. After the loop, a missing positional raises "falta o NETLIST" or "falta a LISTA". Only those two message strings and the target field differ between the two commands.

I'll pull this into a small cursor class, `Arguments`, local to this file. It holds a reference to the vector, the two messages, an index, and the have-positional flag. It offers `next()` and `current()` for walking, `value()` for an option's operand, `takePositional(into)` for the fallback branch, and `requirePositional()` for the end check. The index starts at `size_t(-1)` so the first `next()` wraps to 0, which lets the caller write `while (args.next())`. That keeps each parser's if/else chain readable and in its current shape. I'm not moving to a table-driven option parser, even though `parsePlot` already uses a table for the edit-box options. The other branches have side effects that don't fit a table: the image-format check under `CORVANE_IMAGE_EXPORT`, `parseExtent` taking the option name, and `splitList`. Option handling stays inline. Only the shared mechanics move.

The subtle part is ordering. In the old code the unknown-option check came before the duplicate-positional check, so a stray "-x" after a netlist still reports an unknown option. `takePositional` has to test the dash first. A lone "-" still counts as positional because of the `size() > 1` guard, and I keep that. `value()` must read `current()` for the option name before advancing the index, because the message names the option, not its operand. It also has to advance the shared index so the outer `next()` skips the consumed operand. `parseExtent(arg, args.value())` is still fine: `arg` was captured as a string_view before the call. The parameter is renamed to `list` so that `args` can be the cursor. The class keeps a reference to that vector, and that is fine because it never outlives the parse function.

Error text must be byte-for-byte identical: "a opção ", " precisa de um valor", "opção desconhecida: ", and the two prefix and missing messages passed in at construction. Storing them as `const char*` is enough since they are literals. `secondOne_ + std::string(arg)` builds the same string as before.

Nothing outside this file calls these helpers. The test files are being consolidated onto a shared CLI runner in the same sweep, and that doesn't affect the parser.

Tests should pin the observable behaviour for both subcommands. An option at the end without its value gives status two and the "precisa de um valor" message naming that option. An unknown dashed option gives the unknown-option message even when it comes after the positional. Two positionals give the command-specific "só um … por vez" message naming the second one. No positional gives "falta o NETLIST" or "falta a LISTA". Options before and after the positional parse correctly, and an option's value that starts with a dash is consumed as the value, not rejected. The existing bad-usage test cases probably cover most of this, so they should keep passing unchanged.